The five-tone dialog only resets a stored tone standard when its index is above a fixed 15. Radio profiles that offer fewer standards can still hold an index past the end of their own list. That index then reaches the standard combo boxes and the grid rows and shows as a blank or wrong choice. Any out-of-range standard should fall back to the first entry, judged against the current profile's own count of standards rather than a hardcoded limit.

ShowToneData and ShowGridRow in Frm5Tone tidy each FiveToneEntry before it is displayed. They zero an oversized CodeLen and set Standard to 0 when it is greater than 15, and ShowGridRow also resets the ToneLen when it falls outside the range checked there. The 15 is a fixed guess at the largest list. The profile knows how many standards it really offers, as profile_.Standards, so a profile with a shorter list lets indices past its end through. SetIndexQuietly then gets asked to select a combo index that does not exist.

The fix is to compare with greater-or-equal against profile_.Standards in both places, so the valid indices run from 0 up to one below the count. I prefer this to lowering the constant because the count differs by profile, and the profile object is already at hand in this class. A negative Standard is not handled by either the old check or the new one. I would want to confirm what type the field has before deciding whether that case needs a guard. While I'm here I'll rewrap the long StandardToneLen call and make the comment on the Combo7_Click fill lambda clearer, so it names its items and select parameters. The long lines in FrmSpecial and in the sub-dialog test get wrapped the same way. Those are layout only.

A test should load an entry whose Standard equals profile_.Standards into a profile with a short list. It should then check that both the PTT combos and the grid row reset it to 0. An index just below the count must stay unchanged.